Start-up is slow because the installed-font configuration is read only when the first font face is opened, and that read takes noticeable time. It should happen in the background while the window and graphics start, so the first font finds it ready. Shutdown, failed start-up and message-box forks must still behave correctly.

Today PlatformOpenFontFace does all the set-up lazily under gLock. MatchFace calls FcInit the first time, and then FT_Init_FreeType runs if gLibrary is null. So the fontconfig read lands on whoever makes the first font, at a point where the engine is already waiting for it. I want that read to start early on a thread of its own, with a declaration in this header for starting it and another for waiting on it. The first face opened joins that thread before it takes gLock. If nobody ever started the thread, the first face does the set-up itself through the same locked helper. Both paths then share one idempotent routine. Stop has to join first as well, so it does not tear down the library while the thread is still running FcInit.

Edge cases matter here. Prepare must not start a second thread if one is already joinable. A message-box fork must wait for the set-up first, since the child inherits no running thread and could inherit gLock held. A failed start-up, where the font layer never started, should wait and then release the libraries. The thread also needs joining at program exit. Tests should pin three things: prepare followed by open yields a face, open without prepare still works, and stop right after prepare joins cleanly.